When the speakers are set to mono and a loud track plays, the VU meters freeze at their previous position instead of rising. A level above the meter's scale should show as full scale on both meters, so loud mono output is never hidden.

With MONO_LEFT speakers the meter level is scaled up. A tone at amplitude 0.9 gives about 0.9 × 141, which is above the meter's 100 full-scale mark. The current update path probably passes that out-of-range value straight to the meter. Either it gets rejected or the update is skipped, so vuLeft and vuRight keep their last position. I want to clamp the computed level to the meter's maximum before setting the position. I prefer that to changing the 141 scaling, because quieter mono levels should still read the way they do now and only the overflow case needs handling. I need to check whether stereo or other speaker modes share the same setter, so all of them get the clamp.

In the existing speakers test I'll add a final case. Write a 0.9-amplitude tone with equal channel gains, switch to MONO_LEFT, open and play it, and run for a while. Then expect both meters to read exactly 100.